Machine listings (MLSD, and MLST through the same path) are slow on the server. For every entry, and for every permission letter, the user record and account are read again, and owner and group names are resolved again. Large folders should list quickly while the facts reported stay exactly the same.

Today MachineListing::EntryLine takes the site and the user name. For each entry it goes back through CheckPermission and DescribeOwnership. On ServerSite that means FindUser and AccountOf are read again for every letter of every entry. Each owner and group id is also turned into a name again, even though a folder's entries usually share a few owners. The fix is to let the listing hold an object built once per listing. I add a virtual factory on FtpSite, MachineFacts. The base class forwards every call to CheckPermission and DescribeOwnership, so other sites behave as before. ServerSite overrides the factory and declares the implementing class a friend, because that class needs the private DescribeKnown, groups_ and accounts_. Making per-call lookups cheaper inside CheckPermission would still leave the work repeated once per letter.

The cached Allows must match CheckPermission exactly. An unknown user is denied. Permission letters are checked first. A siteop bypasses the mode triples. A user with no account is denied. An id with no name is cached as kUnknownOwner. Both callers, FtpSession::Mlst and ListDirectory, need updating, and ListDirectory builds the facts only when job.machine is set. Tests should compare a folder listing's perm, owner and group facts against the old per-entry answers, for a siteop, an ordinary user, and an unknown user.